In the search dialog, when I run a search, scroll down the result list, and then run a search again, the new results open at the old scroll position instead of at the first row. The top of the new list is hidden and it looks as if rows are missing. Each new search should show its results from the first row, the same way a list filled for the first time does, no matter where the previous list was scrolled.

Results reach the tree view through the `Affiche` helper. It calls `Commence` on the model, runs the walk that adds rows, calls `Termine`, and then widens the columns to fit the text with `ElargitColonnes`. Nothing in that path touches the view's scroll position. The view probably keeps its vertical scroll value across the model reset, so a list that was at the bottom reopens somewhere in the middle of the new rows. I want `Affiche` to call `scrollToTop` on the list right after the model is refilled. Every search goes through this one helper, so fixing it there covers all of them. Resetting the scroll in each slot that starts a search would spread the same call around and risk missing one. I also want to update the helper's comment to say the list shows its first row.

The test needs enough rows to make the list scroll. I plan to add 200 purchases of one Alsace Riesling, search on Alsace, and check that 200 rows come back. Then I scroll to the bottom and assert that the vertical scrollbar value is above zero, so the test really starts from a scrolled state. After clicking search again, the scrollbar value should be 0 and the row at the view's top-left corner should be row 0. The dialog has to be shown and exposed, with events processed between steps, so that the layout and scrollbar are real.